The merge command's --fill option takes from OTHER only the codes BASE does not define. Many fonts define letters as blank records, though, and those blanks count as already drawn, so --fill leaves those holes empty. I want --fill to also take a code that BASE defines blank when Unicode expects the character to show ink. Real spaces, controls and ignorables that BASE defines blank should stay as they are.

Right now runMerge sets composing.fill from the flag. Compose then skips any code that BASE defines, whatever its glyph holds, so a letter BASE leaves blank is never taken from OTHER. The coverage check already handles this case: FontCovers counts a blank glyph as drawn only where charsets says the character is blank by nature. The font summary now uses the renamed IsExpectedBlank for the same rule. Merge should follow that rule too. I don't want glyphs to depend on charsets, so ComposeOptions gets an expectedBlank callback. When it is unset, Compose keeps the old behaviour and every defined glyph counts as drawn. The merge command wires the callback to charsets::IsExpectedBlank, and I add a comment that says which blanks count. The --fill help text must describe the new meaning so users know a blank letter is replaced.

Codes outside the ranges are not affected. OTHER's own blank-but-defined glyph still gets taken, because Compose only checks other.isDefined. Tests should check three things under --fill. A blank 'A' in BASE is taken from OTHER. A blank U+0020 or U+200B in BASE is kept. An inked glyph in BASE is kept. Without --fill nothing changes.